Opening and saving data files misbehaves in several ways. A file fed through a pipe cannot be opened, because it is read more than once. Any foreign or garbage file is reported as "made for another model". A version switch that fails is still treated as done. A save that fails, for example on a full disk, gives a vague or empty reason. Worse, it marks the document as saved, so later "save changes?" questions are skipped. Opening a file whose settings or frequencies are damaged gives no warning. All of this should be handled honestly and clearly.

Today OpenDataFile reads the file twice. It first takes the 13-byte model record through readBytes to check the name and version. Only after those checks pass does it read kDataFileBytes again. For a regular file that is only wasteful. For a pipe or FIFO the second read finds the stream already consumed, and the file is reported as too short. I will read once, up to kDataFileBytes + 1, and work from that buffer for both the header checks and the full image. The extra byte is harmless: anything past the data file is ignored, and the image is built from data.left(kDataFileBytes). The "too short" text appears twice, so I will put it in a small helper.

The model check is too blunt. Any name mismatch produces message 9012, which tells the user the file belongs to another radio, even when the first bytes are text, a picture or random data. I want to say "another model" only when the record looks like one. That means the name is printable ASCII after TrimAtNul and trimming, and IsVersionText accepts the version. Anything else gets message 9070 and returns FileError instead of WrongModel. I am moving the version text lookup above the name check so both tests can use it. Names that differ only by trailing blanks or a NUL must still open with no message at all. The existing test for this becomes data-driven, and it also asserts that no message is raised.

In the version mismatch branch, the code returns VersionSwitched whenever the user answers Yes, even if RunVersionFor fails. I will make the result depend on RunVersionFor succeeding. A failed switch falls back to VersionDeclined, so callers do not carry on as if the other program version were running.

Saving has two separate faults. First, SaveDataFile copies the current image into Saved() before writing. When the write fails, Saved() already matches the unsaved image, so the document no longer looks modified and a later close skips its question. I will keep the previous Saved() and put it back on failure. Second, WriteImageFile uses a buffered QSaveFile. A full disk often shows up only at commit. By then the temporary file has been removed and errorString says little. Opening with Unbuffered makes the write itself fail. On a short write where Qt records no error, I take strerror(errno). I also clear errno before commit so a commit failure can report its cause.

Before opening the file, I resolve the path through the new save-target step. An empty result path carries a problem text to report, and no file is touched. What that resolution accepts or rejects belongs to its own file and still needs a look.

A file can pass all the header checks and still hold a damaged settings area or frequency bytes. With the display now showing such frequencies as "no frequency" instead of raising a message per row, the open should say so once. After loading, I collect ProblemsOfOpenedImage and show a single warning under caption 30016. The file still opens, because nothing is lost. Tests should cover opening through a pipe, a garbage header getting 9070 and FileError, a printable foreign model getting 9012, a failed save leaving the document modified, and a damaged image opening Ok with exactly one warning.